The server preview test file does not match the project's formatting conventions. Its own header is included among the other project headers rather than first, and some string literals in the new-style sign test run well past the line-length limit. The file should be reformatted so a formatter run leaves it unchanged and reviews stay free of style noise. The tests must behave exactly as they do now, with the same sign documents byte for byte.

The test includes "server/preview.h" after "documents/documents.h" and "render/newstyle.h". The convention of putting the header under test first, in its own group, probably matters here because that order shows whether the header compiles on its own. I am moving it to the top, above gtest, with a blank line after it. Two literals are also too long: the `msg=approach` line with its Japanese, English, Chinese and Korean texts, and the `scrolling` initializer, whose first line continues after the `=`. I am not restructuring anything. For the approach message I split the literal into two adjacent literals, which the compiler concatenates. For `scrolling` I break after the `=` so the two existing literals sit on their own indented lines.

The one real risk is changing the document text while wrapping it. The split has to fall inside ASCII text so no multibyte UTF-8 sequence is cut. It also has to keep the space, so the first piece ends with "is " and the second starts with "approaching". Done that way, `readDocument` sees identical input, and the assertions on font slots, faces and scroll shift need no edits. The preview header is being tidied at the same time, with `PreviewDots` spread over several lines and its palette and dimensions documented, but that does not affect this file. The existing tests are the check: they should pass unchanged, and a formatter run should report nothing.